When a thread is cancelled while the IP verifier is being built or having its masks added or reset, cancellation can fire inside a logging call while both write locks are held. The locks are then never released and other users deadlock. These sections should run to completion without being cancelled.

The constructor, addMasks and resetMasks each take a QWriteLocker on _rwIPlock and then on _rwMasksLock. They clear the allowed IPs (addMasks), the masks (the constructor) or both (resetMasks), and then process the new mask list. While doing so they log complaints about bad masks through the debug facility. Logging probably ends up in I/O that can be a thread cancellation point. If a pthread cancel is acted on there, the thread unwinds or exits while the write locks are held. Any later reader or writer of the verifier then blocks forever, and the mask state may be left half cleared.

I want cancellation disabled for exactly the span where both locks are held. I am using the project's scoped guard from VCore/cancel_guard_p.h and declaring it before the lockers so it outlives them. That way cancellation is only re-enabled after the locks are released. Removing the logging, or logging after unlock, would lose context or mean restructuring each function, so I am not doing that. addMask, which takes a single mask, probably needs the same review. A test should cancel a thread while it is feeding invalid masks and then check that the locks can still be acquired.